Trailing comments in the locator benchmarks are separated from their code by three spaces, where the rest of the codebase is moving to a single space as the automatic formatter lays it out. This should be brought into line so that formatter runs leave these files untouched and reviews stay free of whitespace noise.

In both locator benchmarks, BM_LocateMillionPoints and BM_LocateMillionPointsBatched, the line that clears the cached locator with g.setCache(Geometry::CacheLocator, nullptr) carries a trailing comment saying the index build is part of the figure. Three spaces separate it from the statement. The other files changing at the same time show the pattern: hand-aligned trailing comments drop to one space, or are realigned to a shared column when neighbouring lines carry comments too. Long calls are rewrapped to the column limit in the same pass. Here each comment stands alone, so one space is what the formatter produces.

This is whitespace only. The statement and the wording of the comment stay exactly as they are, so timing behaviour cannot shift, and nothing else in this file needs to change. No new test is needed. What I need to confirm is that running the formatter over this file afterwards produces no further edits, and that the benchmarks still build.